When SkinApp_Start is asked to start the server while the app is not in the waiting state, the abort message is built through a format string and two extra arguments. The message should instead be one fixed string that reads the same: the assertion text, a newline, then the explanation.

Right now, when startServer is nonzero and app->State is not SKINAPP_STATE_WAITFORSTART, SkinApp_Start calls Debug_AbortInt with the format "%s\n%s\n" and passes the assertion text and the "Tried to start app class while not in waiting state" explanation as separate arguments. Both pieces are constant, so the formatting adds nothing. It also ties correct output to how Debug_AbortInt treats its variadic arguments, which probably still needs a look. I am folding both parts into one literal joined by "\n" and passing it as the message. That way the abort text no longer depends on format expansion.

One small difference is that the literal has no trailing newline, while the old format ended with one. I should check whether Debug_AbortInt adds a newline itself or whether nothing cares. The early return 0 and the move to SKINAPP_STATE_RUNNING stay as they are. Other callers that use the same format-plus-arguments pattern may want the same treatment. A test should call SkinApp_Start with startServer set while the app is not waiting. It should check that the abort message is the assertion line, a newline, then the explanation, and that 0 is returned.